Saving or restoring the plugin state can race with MIDI-learn updates happening on another thread. The learned MIDI mappings and the parameter tree may then be saved or restored inconsistently, or be corrupted. Saving and loading state should be atomic with respect to MIDI-learn changes.

Right now getStateInformation calls midiLearn.saveToState() and then parameters.copyState() with no guard. setStateInformation calls parameters.replaceState() and then midiLearn.loadFromState(parameters.state) the same way. MIDI learn probably mutates its mappings, and possibly the state tree, from the audio thread or the timer, while the host calls these methods from its own thread. So a snapshot can catch a half-written mapping, or a load can interleave with a learn. The fix is to take a juce::ScopedLock on a critical section that the MIDI-learn object exposes through getStateLock(). The whole save-then-copy sequence and the whole replace-then-load sequence go inside it.

I keep createXml, copyXmlToBinary and updateParameters outside the lock, so the lock is held only briefly. Declaring the ValueTree before the scope lets the copy escape it. The MIDI-learn code needs the accessor, and every place it mutates mappings has to take the same lock. I still need to check those paths, and to decide whether the audio thread can block on it or should use a try-lock there. A test should run learn updates concurrently with repeated save/load round trips and check that the mappings survive intact.